The embedded test page probes which IPC calls the shell refuses, but nothing checks how it handles an argument object nested very deeply. A page could send such a payload to stress the native JSON parsing. The probe should report whether that call is allowed or refused.

The page in kPage runs a series of probes, each wrapped in try/catch. Each records 'allowed' or 'refused: ' plus the error into r, which the page later reports back. Today it covers the http fetch, shell execute and opener file URL cases. I want to add one more: an argument object nested 200 levels deep, built by wrapping { deep } in a loop and passed to the 'report' command. I use 'report' because the page probably already uses it to send its results. The outcome lands in r.deep just like the other probes.

The native side probably needs a nesting limit in its argument parsing or in the command dispatch. That part still needs a look in the other files. A test should check that r.deep comes back with a refusal rather than a crash or a hang. It should also check that the later ping round-trip through plugin:event|emit still works afterwards.